There is no end-to-end check that a running QXP program's own menu bar can be used with the mouse. A program that builds menus with MENU, waits with WAIT MENU, and needs the user's pick should get the right menu and item numbers when the user clicks. Without that check, a break in this path would go unnoticed.

The desktop tests already drive the record view with the mouse and keys through xdo. None of them drive a program's own menu while the interpreter sits in WAIT MENU. I'll write a small program, MINE.QXP. It builds menu 1, "Mine", with two items, binds m% and i% with MENU ON, prints "Choose", and waits. After the wait it checks the choice by going out of bounds on purpose: it DIMs a%(2) and assigns a%(3) only when m% is not 1 or i% is not 2. A wrong choice then ends the program with an error, and the right one lets it end cleanly, so the test can just expect a zero exit code from qx.wait(60000) and print qx.err() if it fails.

The clicks reuse the kFileMenu and kOpenItem positions. "Mine" probably takes the first menu slot and "Second" the item position that Open has in the File menu. I should confirm those coordinates really land there. The shows() checks for "program-menu-wait" and "program-menu-open" keep each click from arriving before the window is ready, which makes the test less flaky. Those reference images have to be captured as well.